The stage composes a complete frame on every Render call, even when nothing on screen has changed. During click waits and other idle stretches that means redrawing the same picture over and over, which costs CPU, and even more on the software compositor. What I want is for a frame whose visible content is unchanged since the last drawn one to be skipped, with the last picture staying presented. No picture may differ from a run that composes every frame. I also need a way to count composed frames in tests and a switch to turn skipping off.

Today `CStage::Render` returns early only while a movie plays. Otherwise it clears during the first frames, then draws the root, the transition overlay, the sliders, the shown message layers and the bars, and presents. Nothing records what the last frame showed, so an idle scene is composed from scratch every tick. The stage advance already runs every frame whether or not anything is drawn, so it can stay as it is. The only question is whether the compose step has any work to do.

Comparing the composed picture with the previous one would be too late, because the cost is already paid. I would rather have writers report change. Each property setter, tree edit and pixel unlock bumps a global scene generation, and the stage remembers the generation after its last composed frame. Some things change without any scene object being written. The stage's own lists (sliders, shown message layers, the root pointer) are one. A running transition is another, and so is the window losing its picture. For the lists I fold the pointers into a cheap signature. A transition forces drawing every frame, plus one more after it ends. `Invalidate` resets the drawn generation to zero, so an uncovered window and `UpdateLayout` redraw. Content driven by the clock alone, such as a cell animation, asks for the frame time at which it next needs drawing, kept as `m_redrawTime`.

The edge cases need care. Setting a property to the value it already holds must not count as a change, or idle scripts that keep writing the same values would defeat the whole thing. The clear frames at startup must still be composed. A skipped frame has to leave the last picture in place, both presented and in the back buffer, so that a screenshot taken during a skip is still correct. For measurements I want skipping to be switchable: a setter for tests, and an environment variable the demo-play comparison sets so it can compose every frame.

In this test file I pin the behaviour down directly. After the clear frames are drained, two renders in a row compose nothing, and the frame still shows the image's blue. Then I go through a list of single changes. Those are a move, two alpha changes, hide and show, a pixel fill under Lock/Unlock, adding and erasing a slider, `Invalidate` and `UpdateLayout`. Each must compose exactly one frame and then go quiet again. I count frames through `GetComposedFrames` and do not inspect pixels for each one.

After the list, re-setting the left position and the alpha to the values they already hold must compose nothing, and the frame must show the moved, green-filled image. A transition state composes on each frame, and `EndTransition` composes once more before the stage goes quiet. With skipping switched off, every render composes.

A second test covers timed content. I set the tween clock with `UpdateTweens` and build a `CAnimationLayer` with cells at 100 and 200. Then I step the clock by 20 from 1000 to 1400 and record which times are composed. I expect the cleared start frames and the times at which each cell is due, and nothing after the last key. This shows that the frames between cells are skipped and that a finished animation stops asking for redraws. The fixture's root is a container probe that reports one child, so the root does not count as empty and the clearing path does not hide the result.